The communication worker, comThread, exposes what it learns from the analyzer as public data members: identity, configuration, register table, ratio words, per-area record counts and link settings. Any caller can read or overwrite them at any moment, so its threading rules cannot be enforced. The worker should offer read access to what the last transactions learnt and explicit ways to change the settings and the configuration, with documented rules for when each is allowed. The fuzz harness that drives the worker's transactions must keep checking the same outcomes through that surface, without touching the worker's fields.

This fuzz harness drives the worker's transactions against scripted peer replies and checks the results by reading the worker's members directly. `readDeviceId` binds a reference to `w.deviceId`. `readConfiguration` snapshots `w.logConfig` and `w.regTable.get()` before the call, then compares `ctRatioWord`, `vtRatioWord` and the `logConfig` fields afterwards. `readAreaCounts` compares `w.sectorCount`. `writeConfiguration` binds a mutable `LOG_CONFIG &` to `w.logConfig`, fills it from fuzz input in place, and later reads `w.settings.slaveAddress`.

Those fields are becoming private in comThread. In their place come const accessors (`identity()`, `configuration()`, `registerTable()`, `recordCounts()`, `recordCount(area)`, `ratioWords()`, `settings()`) and setters with stated preconditions. `setConfiguration` and `setSettings` may only be called while no record request is in flight. Every direct member access here stops compiling, so the harness has to move to that surface.

For the read paths this is mechanical, and the checks keep their meaning. `identity()` and `configuration()` return const references to the same objects, so `id` still refers to the worker's data after the call. `registerTable()` returns the raw pointer, or null before the ratios have been read. That keeps both the "table pointer unchanged on failure" comparison and the truthiness test after success working. `const auto before = w.recordCounts()` deduces a `std::array` by value, so it is still a snapshot and not a reference that would follow the worker's changes. `ratioWords()` returns a fresh struct each time, which is fine for comparisons.

The write path needs more thought. I could keep editing in place through some mutable accessor, but that would reopen exactly the access the change is closing. Instead I copy `configuration()` into a local `LOG_CONFIG`, fill it from the fuzz input as before, and hand it over with `setConfiguration(c)` before `link.call`. At that point no record request is in flight, so this meets the stated precondition. The later check that decodes the outgoing function-16 frame then compares against what was set. If that check reads `c`, the local copy, it still matches the worker's copy, because nothing changes the configuration between the set and the call. `settings()` replaces `settings` in the slave-address-zero early return.

Other callers need the same treatment. The loopback transaction tests have to switch to the accessors. The test that writes a configuration and reads it back probably needs the same copy-then-set pattern. `AnalyzerLink` has to forward to the accessors. The window code that writes the download fields and settings directly probably needs to move to the new calls as well, and that still needs a look. The worker's own header comment about who writes what and when has to describe the new entry points.

What a test should pin down is unchanged. A failed `readConfiguration` leaves the register table pointer, the names and all four configuration fields as they were. On success the ratio words, log period, event logging, third word and every param code equal the reply words at their offsets. A failed `readAreaCounts` leaves the counts equal to the snapshot, and a successful one gives each area the matching reply word. For `writeConfiguration`, the configuration passed to `setConfiguration` is what goes out in the frame. If the harness still compiles and these checks still hold under fuzzing, the refactor has not changed behaviour.